When a sequence is changed through its properties window ("More" and then "Modify"), the sequences grid still shows the old values after the window closes. The grid should show the change, keep the same sequence selected, and read nothing again when nothing changed.

Today btnSequencePropertiesMainClick fills the properties window with the selected row, runs it through Dialogs().exec, and then returns. The properties window re-reads its own copy after Modify, but the grid keeps the stale row, so a new cache value such as 50 does not appear until a manual refresh. The modification window needs to report that some statement actually succeeded, and the properties window needs to pass that report on. After exec, if nothing changed, I return without reading anything. Otherwise I call btnGetSequencesClick and reselect with SelectAgain by SEQSCHEMA and SEQNAME. Sequences have no numeric id like the workload and work class pages use.

The refresh may free or rebuild the row behind row, so I copy schema and name into locals before it runs. I match on both fields because the same name can exist in two schemas. The test should sort by name and select LINE_SEQ. It should apply a cache change and then check that LINE_SEQ is still selected and shows 50. It should also check that closing the window with no change adds nothing to the journal.